Fetching past draws (自动获取往期号按钮) cannot be given up today. Once it starts, the user can only wait: there is no cancel button, Esc does nothing, and closing the main window does not stop the download. The fetch should show a small window beside the main window that says it is working. Pressing 取消 or Esc in either window, or closing the main window, should end the download at once and leave the library as it was. This matters because a slow or silent server otherwise keeps the user stuck.

Right now BackgroundHttpGetter runs each download of an inner HttpGetter on a worker thread while the UI thread processes events. That keeps the windows repainting and movable, but nothing can tell the download to stop. HttpGetter::get takes only a URL, so a cancel has no path to reach curl. FetchCommand just disables the history commands for the whole fetch and waits.

I'm giving HttpGetter::get a CancelFlag parameter: an atomic flag that is raised on the UI thread and read on any thread. BackgroundHttpGetter passes the flag through to its inner getter. I'm adding FetchProgress, a non-modal QDialog, so the main window can still be closed. Its 取消 button, Esc, or closing the dialog all emit cancelRequested, and FetchCommand raises the flag in response. FetchCommand holds the dialog in progress_, which is null outside a fetch, so tests can reach the window and its cancelButton. A modal progress dialog would be simpler, but it would block closing the main window, and closing is one of the ways to cancel.

Every caller of get has to change. That includes UpdateCheck::download and syncLatestDraws, which gains a Cancelled outcome that writes and says nothing. LibraryTools::syncLatestDraws connects MainWindow::closed to a local flag. CurlHttpGetter has to watch the flag even while the server is silent, so the curl loop needs to poll often. Tests should pin down four things: 取消 and Esc each lead to an empty result and an unchanged library, closing the main window mid-fetch does the same, no message box appears after a cancel, and progress() is null once the fetch ends.